Undo replay in the report editor only rebuilds the design surface. The other views that show the report (property grid, structure list, read-out, command state, tabs) never learn which controls an undo or redo removed, recreated or moved to another band, so they go stale. Replaying a step should tell them what changed, once, just as a normal edit does.

Right now RunUndoAction replays through m_undo and then calls m_view.UndoStateChanged(). RemoveControl, RecreateControl and MoveControlToSection each tell the window through m_view.ControlRemoved, ControlAdded or ControlMovedToSection, and nothing else. The document is becoming the report's one writer. Other views will listen to its Edited and UndoStateChanged signals, and UndoStateChanged leaves ReportDocumentView. So the replay path has to report its changes the same way SetControlProperty already does with noteControl.

In each replay step I call noteRemoved, noteAdded, or noteControl with "SectionType", right after the view call. RunUndoAction holds an Operation for the whole replay, so one undo that touches several controls produces a single merged ReportChange, and it emits UndoStateChanged as a signal. Merging covers the edge cases. A control removed and then recreated shows up as both removed and added. One that is added and then removed inside the replay disappears. I still need to check that nested AddUndoCommand calls during replay don't break anything. A test should undo a delete and check for one Edited carrying the name in added. It should also undo a band move and check that SECTIONTYPE is listed for that control.